The persistence tests check that a group of changes becomes a single file replacement made off the writing thread. They do not check how much the replacement costs in durability work. A coalesced write should flush to disk exactly once, and the flush should land on the new temporary file that replaces the suite's plist. An extra flush, a missing flush, or a flush on the wrong file would go unnoticed today. The test should pin this down so the write path stays both durable and cheap.

The test for grouped changes pauses background persistence while another process holds the suite's lock. It makes several changes, lets the writes finish, and asserts through `FileReplacements` that the plist was replaced once. It then compares the file's contents. Nothing in the test looks at flushes to disk. A write path that flushed the temporary file twice, flushed the folder, or skipped the flush would still pass as long as the rename happened once.

To observe flushes without changing the library, I plan to interpose `fsync` in the test binary with an `extern "C"` definition. It records the path behind each descriptor, read from the `/proc/self/fd` link, and then performs the real call through `syscall(SYS_fsync, ...)`, so durability is unchanged. Calling `::fsync` inside it would recurse into itself, which is why it goes through `syscall`. Recording the path, not just a count, matters because the suite thread is shared and may be flushing another test's suite at the same moment. A helper filters the recorded paths to those under this test's preferences folder and clears the log. Recording and taking both happen under a mutex, because the flushes arrive from the persistence thread.

The test drains the log right after the initial `synchronize`, so the flushes from that setup write are not counted. After the grouped write settles, it expects exactly one flush under the folder, and that flush's filename starts with `.grouped.plist.`, the temporary name the replacement uses. If the code ever flushed the folder after the rename, this assertion would catch it as a second entry. If a real fsync-of-directory turns out to be wanted, the expectation would have to change deliberately.

There are a few edge cases. `read_symlink` can fail if the descriptor is odd; it gets an `error_code` so it does not throw, and the path is simply empty. The `starts_with` prefix match on strings could also pick up a sibling folder with a longer name, which is probably acceptable given per-test folders. The interposition only works where `/proc` exists and the symbol overrides libc's, which fits a Linux test binary. Only the flushing path needs to be counted.